Whenever something fails or a check stops an action, the code that shows the user a plain message writes the same few lines again: build a Prompter message, put the application title in its caption, set the text and hand it over. The trash failure in DELETE_FILE, the folder and rename dialogs, the drop actions and the print failure notice all do this. There should be one shared way to say "tell the user this", so every notice looks the same and new ones cost a single line.

In DELETE_FILE, when desktop_trash::moveToTrash fails, the code builds a Prompter::Message by hand. It sets the caption to program.APP_TITLE, the text to the display name plus the reason, and the icon to Exclamation, then passes it to program.prompter.message with the owner widget and returns 0. MD_WIN, REN_WIN and DropActions each keep a private tell helper that builds the same message without an icon. tellPrintFailed builds it inline too. I will give Program one tell method that takes the owner, the text and an optional icon. The per-class helpers then go, and every caller passes its owner explicitly: this for the dialogs and view_.owner() for DropActions. Putting the helper on Program, and not in a small free function, fits because every caller already holds program.

The default icon has to match what the old helpers did, since they never set one. I still need to check what Prompter::Message leaves as the icon when none is set. The trash failure needs the Exclamation icon passed explicitly. The message text and the return of 0 stay as they are. A test should check that a failed trash still shows the title caption, the exclamation icon and the reason text, and that no further steps run after it.